Closing the main window with Alt+F4 or the title-bar close box while a device is connected does not go through the app's normal close path. It should ask the window to close so that the "closing HID handle" and "closing read handle" lines are logged to the results list, as they are on an orderly disconnect. The window should then be destroyed and the message loop should end, so the log stays complete and the process exits cleanly.

The way this view handles system close is probably the cause. Alt+F4 and the close box both arrive as WM_SYSCOMMAND with SC_CLOSE. If the window leaves that to DefWindowProc, it is sent on as WM_CLOSE, which DefWindowProc answers by destroying the window. The connected device's handles are then never closed through the code that logs kCloseHidHandleLine and kCloseReadHandleLine, and WM_QUIT may not be posted. I want the close request to reach the same closing logic the rest of the app uses, which releases the handles and writes those lines. After that the window should be destroyed and the loop told to quit. This is better than special-casing SC_CLOSE in the view or closing the handles quietly, because it keeps a single place that knows how a connection ends. I still need to check which handler (WM_CLOSE or WM_DESTROY) is the right hook so the list still exists when the lines are added.

The test has a practical problem: once the window goes, lstResults goes with it, so its items can't be read afterwards. I'll subclass the list with SetWindowLongPtrW, keep the previous procedure, and record every LB_ADDSTRING before forwarding it. Each line has its time stamp cut off at the first "]: ". The test then sends SC_CLOSE, checks that IsWindow is false, checks that the last two recorded lines are the two close lines in order, and checks that WM_QUIT is waiting in the queue. The recorded lines live in a global, so I clear it in the test before subclassing.